Raw-byte commands coming from the page have no limit on their body size. A call that is allowed is read in full into memory, however large it is, before the command can refuse it. A command should be able to declare how many bytes it accepts and to reject a call from its head before reading anything. If a body runs past its limit while it is being read, it should be refused at that point. This matters for uploads and writes that need a permit.

Right now the WebView2 host's answerRawCommand asks shell_.admits(caller, name). That checks only whether the caller has a grant for the command. After that, readBody reads the IStream chunk by chunk into a vector until the read returns something other than S_OK or a count of zero. Nothing bounds the vector's size. A granted page can make the host buffer an arbitrary amount of data, and a write command that needs a permit in its headers only finds out it is refused after the whole body has been read.

The shell now exposes admitsBody, which takes the call head and a declared size and returns a byte limit or a failure. It also exposes bodyOverran, which builds the refusal for a body that grew too large and lets the command react to it. On this host I pass declaredBodySize(command.call.headers) into admitsBody and answer any failure with refusalFor. Then I hand the admitted limit to readBody, along with the shell and the call head. A declared size is only a claim, so admission alone is not enough. readBody checks each chunk before appending it: if body.size() + count > maxBytes, it returns shell.bodyOverran(head). The excess is never stored, and the rest of the stream is not read. I keep the refusal logic in the bridge so that the GTK host, which reads chunk by chunk in the same way, produces the same refusal text.

Tests should cover these cases. A declared size above the limit is refused without reading. An undeclared body stops at the limit. A body exactly at the limit is accepted. A refusal from admitHead stops the read. Commands with no rule fall back to the small default limit.